The interruption tests do not pin down what they claim. The report case closes the console once "OPEN OUTPUT FILE" appears and then answers, but the example study's report is written almost at once. The test cannot tell a run cut off mid-report from one already finished, and it fails whenever SIGPIPE does not end the run. Nor does any test check what a closed console does to a complete but unread FinalPicsList.txt. I want each case tested on its own, and an interrupt proven to land while the report is actually being written.

The current test, ClosedConsoleDuringTheReportLeavesNoPartialFile, copies the example study and answers 60 at the period prompt. It waits for "OPEN OUTPUT FILE", closes the console and sends one more newline. If the run dies by a signal, it accepts either outcome: only Reject.txt is left, or OutputGroups.txt is also there and ends with the "Elasped time" line. If no signal ends the run, it fails. The example study is small, so the report is probably done by the time the console closes. The test then mostly exercises the waiting-for-Enter state, not an interrupted write. It also depends on some later console line meeting the closed pipe, which it cannot control.

Two different things are mixed together here, so I will split them. The first is what a closed console does. The cleanest moment to test that is at the period prompt. I close the console before answering 60, and the echo of the answer meets the closed pipe, as happens with `| head` once it has its lines. At that point FinalPicsList.txt is complete but nobody has read it. The test then expects the run to end by SIGPIPE and only Reject.txt to remain, so the picture list must be gone. Whether the program already removes that file on a broken pipe still needs a look. If it does not, that handling has to be added alongside this test.

The second is an interruption while the report is being written. Closing the console cannot aim at that moment, but SIGINT sent directly to the child right after "OPEN OUTPUT FILE" can, provided the report takes real time. So I will generate a large study in the temp directory instead of copying the example. It has 400 locations, each mapped to its own group in GroupMap.txt, 300 species, and one operating period covering 2013. Each location gets eight pictures spread over the species by a simple modular formula. The report's tables of group pairs and of species should make writing it slow enough. One extra picture names an unknown species, so Reject.txt is always written and the expected set stays comparable with the other tests. Names are padded to 25 columns and lines end in "\r\n", matching the fixed-width input the reader expects.

I could make the new test demand that no report exists. But a fast machine might still finish before the signal arrives, and then the run sits waiting for Enter with a complete report. So I keep the either-or expectation. Either only Reject.txt is left, or OutputGroups.txt is there too and its last line begins with "Elasped time". What the test must pin down is that the run ends with SIGINT as its termination signal. It must also never leave a partial report or a stray temporary file behind.

This requires the program to react to SIGINT during the report by removing its unfinished output and then dying by that same signal, rather than exiting normally. I need to check that the interrupt handling does exactly this. The harness also needs Child to expose pid() so the test can send the signal; if it does not yet, I will add it.

A few details to keep right in the generator. The padding lambda subtracts the name length from 25, so every generated name must be no longer than that. "Species 300", "Group 400" and "Unknown0" all do. The leftOver helper is what the assertions compare, so both tests list their expected files in sorted order.